The planted-file benchmarks only measure two things: the general line reader, and the electrochemistry window opened over a hostile half-cell file. Other windows that read shared data files, such as the thermochemistry window and the compound catalogue, are never measured against the same hostile files. Some shapes are also missing: one record marker followed only by line ends up to the line limit, and a very large file that has no line end at all. I want the same cost figures (time, peak memory growth over file size, entry counts) for those windows and those shapes. That way a classmate's planted file cannot quietly make any of them slow or memory-hungry.

Today the benchmark builds a set of planted texts, such as line ends alone, markers alone, one huge line, and lines at the line limit. BM_ReadPlanted runs each through ReadLines. BM_RunningPlantedRedox saves the shipped redox.dat, overwrites it with the planted text, and opens Cwm_REDOKSDlg under running::MinSeconds inside PeakGrowth. It compares that open against a plain ReadFileBytes, then writes the shipped bytes back. All of the work for that single window lives inline in BM_RunningPlantedRedox, including the path, the save and the restore. So adding the thermochemistry window or the compound catalogue would mean copying the whole body twice.

The set of planted shapes also has gaps. Nothing has a single marker followed by nothing but CR LF pairs up to kDataFileLineLimit, which is the record file whose one record grows without bound. Nothing covers a file too large to hold as a std::string fixture, where a reader that slurps the whole file or scans for a line end would show its worst case. I want a file of 255 MiB without any line end. Building that as a string is wasteful. A sparse file is cheap: write the empty text, then call fs::resize_file to the target size, so the disk holds nothing and the reader still sees 255 MiB of zero bytes. I add a sparse size to Planted, defaulting to 0. One Plant helper writes the text and, when a sparse size is set, resizes the file, and returns the size. Both PlantedFolder and the window runner then use that one function, and the reported byte count is right in both cases without keeping the text around. PlantedFolder takes the Planted itself rather than a byte string.

For the windows, I pull the common part into a runner. It takes the list of data file names to replace and a callable that opens the window and returns the entry count, or -1 when CreateForTest fails. The thermochemistry window reads both thermequ.dat and kThermoDataFile, so the runner plants the same file in every named slot and restores each one from its own saved copy. The plain-read baseline reads the first path, since every slot holds the same bytes. The skip message becomes generic because the runner no longer knows which window it opened. I prefer passing a callable over a switch on a window kind: each window's dialog controls are different, and the callable keeps them next to the benchmark that uses them.

Opening and painting alone may not touch every code path that reads the file, so each callable also does one user action. Redox selects the first half reaction when the list has entries. Thermo types "2H2(g)+O2(g)=2H2O(l)" into the equation field and clicks calculate. The catalogue focuses its name field, types "chloride" and clicks search. These probably make the windows re-read or re-walk the data, and that is the cost I want to see.

There are edge cases. The redox selection must be guarded by a check that entries is greater than 0, because planted files often yield empty lists. Restoring the shipped files has to happen for every path, even when the window failed to open, so the restore loop runs before the skip check. Some windows may keep a file handle on the data while resizing, which probably still needs a look, but each open closes its window before the next planting.

The new headers for the reaction, compound search and thermo window have to be included, and the two new benchmarks are registered with PlantedKinds. The benchmarks should pin down that each window opens over every planted shape, that it reports its entry count, and that peak_over_bytes stays bounded on the sparse 255 MiB file. They should also pin down that the ratio of opening the window to a plain read does not blow up on the single-marker file.